Several sources no longer match the project's formatter settings. The Query struct's trailing comments are padded to an old column, and other files have lines past the column limit. The code should be reformatted to the configured style so the format check passes and real edits aren't lost in whitespace noise.

In the Query struct, the trailing comments on text, patch, efxTypes, splitsOnly and tag are aligned to a wider column than the formatter now gives. The formatter aligns a comment only with the comments on directly adjacent lines. So the comments on text, patch and efxTypes form one block and take the narrowest alignment that block needs. The comments on splitsOnly and tag are alone, and each gets two spaces after its semicolon. Elsewhere, long stream chains, lambdas and calls run past the column limit and need to be rewrapped.

I want to leave the fields, their defaults and their order untouched, so the layout of Query stays the same. Fixing the padding by hand would drift again, so I'll run the formatter over the files. Nothing needs a new test. What should be checked is that the build still passes and that a second formatter run leaves the files unchanged.